The people counting statistics export on PassengerReport asks for a save path without telling the dialog to add ".csv". A user who types a bare name gets a file with no extension. The dialog should add the csv suffix to a bare name, the same way the other export pages do.

PassengerReport::AskExportFile calls UiSeam::GetSaveFileName with a title, a start path from ExportDir::StartPath and the filter "csv Files(*.csv)". It passes no default suffix. So a bare name typed into the dialog comes back without an extension, and WriteCsv writes the file under that name. The alarm and configuration exports pass a default suffix. Those pages drop their own endsWith/append fix-ups so that the file the dialog asked about is the file that gets written. I'd rather pass "csv" here too than add another manual append after the call. A manual append would let the written name differ from the one the dialog confirmed, for example when it checked for overwrite.

The fix is only a fifth argument to the call. In the test, the saveAs handler already records the dir and filter from the SaveFileName request. I'll have it also record r.defaultSuffix, and extend the export test's expected list with "csv". That pins down that this page asks the dialog to add the suffix. The rest of the test is left as it is: the same path, the success message and the line count.